The Smith chart geometry test has grown past geometry. One of its cases designs L, Pi and T matching networks and checks that each design ends at the chart's centre. That ties the chart arithmetic tests to the network design code and to whether it succeeds. The geometry suite should cover only geometry: reflection coefficients, node chains and their traces, element paths and the grid. The trace of a chain, with each element's path running from its node to the next, should still be checked. The network designs should not be needed for that.

At present the suite has a case named designsEndAtTheCentre. It loops over four Zout values and both L network types, calls DesignLNetwork against a resistive 50 Ω Zin, and keeps both solutions of each design that is ok. It expects exactly 12 chains. It then adds Pi and T chains for three output resistances at a Q of 12. For each chain it calls TraceChain with Z0 = 50 and checks the number of paths. It checks that the last node sits at the centre (magnitude below 1e-9) and that each path starts and ends on its neighbouring nodes. Only that last part is Smith geometry. The rest tests what the designers produce, and it is why this file includes the network design header at all.

The trace property I care about does not depend on where the chain came from. The chain() case already builds a NodeChain from a solve, walks its steps and compares the last node with the solved value. That is a natural place to trace the same chain: call TraceChain(found, 50), require one path per step, and require that each path's first point is trace.nodes[i] and its last is trace.nodes[i + 1]. I also want each traced node to equal ReflectionOf of the corresponding impedance node at Z0 = 50. That pins the trace to the same conversion the rest of the file checks against, and not just to internal consistency. The loop reads nodes[i + 1], so it also relies on the trace having one more node than paths.

I considered keeping designsEndAtTheCentre and only trimming it, but any version of it needs the designers to succeed. "Ends at the centre" is really a claim about the design, not the chart. Where that claim is tested belongs with the network design tests. I still need to check whether it is covered there. I don't want to assume so.

With the case gone, the private slot declaration goes, and so does the networkdesign include, since nothing else in the file uses it. The header comment should name traces among the things checked, because chain() now covers them. The chain rows are probably fewer and simpler than the designs were. If one of them has a single step, the loop still checks both endpoints of that one path, so I see no special case.

The test should pin down three things. There is one path per element. Each traced node is the reflection of its impedance node. Consecutive paths join at shared nodes. Because the check runs inside the data-driven chain(), it runs for every row, and a broken trace will show up under the row name of the chain that caused it.